The scope benchmark only measures the pass that this processor picks. Now that a faster pass stands in for the plain line-by-line one on processors with AVX2, nothing measures the plain pass beside it. That leaves no way to see how much the fast pass gains in each mode. I want both timed on the same buffers.

Today the benchmark file times BM_ScopePass over modes 0 to 5 and a one-pixel-at-a-time reference, whose ratio is read through "x_reference". BM_ScopePass presumably calls DrawScope. Once DrawScope dispatches once to DrawScope_AVX2 on processors that support it, that benchmark reports only the chosen pass. The plain DrawScope_C is now declared in the header and can be called directly, so I add a sibling benchmark that calls it. It uses the same Buffers, the same DoNotOptimize/ClobberMemory fencing, the same items-processed count (kLines × 720) and the same DenseRange(0, 5) in microseconds. That keeps the two rows directly comparable mode by mode.

I prefer this to adding a selector argument to BM_ScopePass. Separate names keep the existing rows and their meaning unchanged. On a processor without AVX2 both rows time the same code, which is fine and needs no skip. I also add a line to the header comment so readers know which row to divide by. Correctness of the fast pass against the plain one belongs in the separate byte-comparison test, not here.